Splitting a command line reports its outcome as a struct that carries both an argument list and an error string, so callers can read arguments even when the split was refused. Splitting should answer the way the rest of the code base now does: it gives either the program and its arguments, or the reason the line cannot be run, never both. The refusal messages stay the same.

Today splitCommandLine fills a SplitCommandLine that holds an arguments vector and an error string, with ok() meaning the error is empty. Refusals go through a local refused helper. The empty-line case is odd: it sets the error but still returns whatever sits in result. The other answers (process queries, autostart, launching) are moving to the shared Result type from base/result.h, with Failure for the reason. So I'll make SplitCommandLine an alias for Result<std::vector<std::string>>. That lets the refused helper go. Inside the function I'll build a plain local vector and return it on success.

The three refusals keep their wording: the NUL check using kCommandLineHoldsNul, an unclosed double quote, and an empty line. Each becomes a Failure return, so the empty case now exits early like the others. Callers that read .arguments, .error or ok() need a look and will probably need updating to the Result accessors. Tests should pin the three refusal texts and check that a line with quoted words still splits into the expected arguments.